Two UI test fixtures, the send-document wizard tests and the e-filing tests, each set up their own fake gateway the same way. Each starts one GatewayDouble per suite, tears it down afterwards and writes the same "[Bramka]" ini section pointing at it. Each also keeps its own copy of a QString-to-std::string helper. This duplication means any change to how tests reach the fake gateway has to be made twice. I want a single shared place for this setup that both suites use.

Both Kreator and EFiling derive from WindowTest. Each declares a static GatewayDouble* bramka_, creates it in SetUpTestSuite and deletes it in TearDownTestSuite before chaining to WindowTest::TearDownTestSuite. Each defines the static member out of line and writes the ini by joining "[Bramka]\nProdukcja=" with bramka_->url() and "\nCA=" with caFile(). EFiling then appends a Test= line. Each file also has its own T() helper. Copying this per fixture leaves the two with identical boilerplate.

My plan is to add a BramkaTest base in filing/ui. It extends WindowTest, owns the suite-wide GatewayDouble and its teardown, and offers SekcjaBramki() to return the gateway section. It probably also provides T(). Both fixtures then derive from it and drop their own statics, their definitions and their T(). Kreator writes SekcjaBramki() directly. EFiling appends its Test= line, which only works if SekcjaBramki() ends with a newline, so the helper must keep the trailing "\n". Both SetUp overrides still call WindowTest::SetUp(). That works as long as BramkaTest does no per-test setup of its own; if it does, the calls should go through BramkaTest::SetUp. The existing tests pin down the behaviour: the wizard and e-filing cases must still reach the double at the same URL and CA file as before.